Header names taken from a calibration file can still reach other places on Windows. A drive prefix like "C:\x" or "C:x" points at another folder, and a stray ":" names a hidden stream of another file. Such names should be refused on every platform, so a calibration file gives the same results everywhere. A -o name the user types must still be allowed to carry a drive.

Right now write_header only screens out a NUL byte before fopen, because a NUL would cut the name short and name another file. The name check also stops only a leading "/" or "\" and ".." components, so "C:x.hdr" gets through. I'm splitting the problem in two. First, a drive letter followed by ":" counts as leaving the working directory. That check goes in is_unsafe_header_name, is applied on every platform, and covers only ASCII letters. Second, whether a name can become a file at all goes in a new can_name_a_file. It rejects a NUL everywhere and, on Windows only, any ":" after a drive prefix. write_header calls can_name_a_file in place of the inline NUL test.

I keep the two checks apart because a -o name is never run through the unsafety check, yet it still has to reach fopen without a NUL or a stream colon. The "binary mode" comment moves up next to the fopen it explains. Tests should cover these cases. "C:\x.hdr", "c:x.hdr" and "Z:/x.hdr" are unsafe. "1:x.hdr", "ab:x.hdr" and ":x.hdr" are not. A NUL name is refused, while "C:\charts\x.hdr" is still accepted.